The player forgets everything between runs. It opens the store and then does nothing with it. The volume resets, the station that was playing is not picked again, and there is no record of recent songs. The catalogue is always the one address given on the command line, with no way to fall back to "My stations" or to a remote catalogue kept from an earlier run when the network is down. The player should remember the volume, the chosen station for each catalogue, the catalogue in use, and recently played songs. It should also cope when it is offline, so that each launch feels continuous.

Today the constructor calls `persistentContainer()` on the app delegate only for its side effect: a store that cannot be created ends the application. Nothing reads from the store or writes to it afterwards. The player is handed a `GSheetStationsLoader` built straight from the catalogue URL. So the catalogue source is fixed, failures are not explained to the screen, and no state survives a restart.

I want the root to own a `StateStore` over the container and a `NetworkReachability`, and to build an `ActiveCatalogue` that acts as the player's `StationsLoader`. `CatalogueChoice` resolves the source from the `--catalogue` value, which is why the parameter becomes `catalogueValue`. An empty value falls back to the environment, then the settings, then My stations. The root keeps the catalogue as a `shared_ptr` because the player also holds it as its source. It exposes `catalogue()` and `recentlyPlayed()` so the window can bind to them.

Restoring has to happen before anything is shown: the volume if one is stored, then the preferred station id looked up by the source's store key, then the catalogue's own `restoreFromDisk`. After that, `stationChanged` goes to a private `rememberWhatIsPlaying`, and volume changes write straight back to the store. When the source changes, the preferred station must be looked up again under the new key, otherwise a station id from one catalogue would be matched against another.

`RecentlyPlayed` listens to the session's `songStarted`. The directory comment also changes, because a station found in Discover and then played counts a play.

Member order matters. The store and reachability must come before the catalogue and player. The media controls must still leave the bus before the player goes.

Tests should pin down that the volume and the per-catalogue station survive a restart, that a source switch picks up the right stored station, and that an empty `--catalogue` falls back as described.